The SDL dialog host misbehaves under a real window manager in three ways. When the dialog is not focused, the first click on it only brings it forward, so the user must click a second time. Dragging the dialog by its caption can leave the window manager's move stuck if the mouse button comes up very early. And when a minimise request is ignored (some window managers do, and some setups have none), the host still treats the dialog as minimised and stops painting it. Clicks should act at once, drags should end cleanly, and painting should follow the window's real state.

Today the host keeps its own `m_minimized` flag. `Minimize` calls `SDL_MinimizeWindow` and then sets the flag straight away. The flag is set again on `SDL_WINDOWEVENT_MINIMIZED` and cleared on RESTORED or SHOWN. `NeedsPaint` returns false while the flag is set. The trouble is that `SDL_MinimizeWindow` only asks. If the window manager refuses, or there is no window manager, no RESTORED event ever arrives. The dialog then stays visible but never repaints, and `IsMinimized` reports a state the window is not in.

I'll stop keeping a copy of the state. With a real window, `IsMinimized` will read `SDL_WINDOW_MINIMIZED` from `SDL_GetWindowFlags`, since that is SDL's record of what the window system actually did. `NeedsPaint` will call `IsMinimized` and no longer look at a member. Offscreen there is no window system, so the host plays that part itself: `Minimize` sets `m_offscreenMinimized` only when `m_window` is null. The header already renames the member and comments on it. Because SHOWN no longer clears a flag, it should invalidate instead, next to EXPOSED, RESTORED and SIZE_CHANGED, so a window that reappears is painted fresh. I could keep the event-driven flag and just stop setting it in `Minimize`. But the window flags already hold the same information, and a second copy is exactly what drifted out of sync before.

The swallowed first click is a hint. `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set to "1" makes the click that focuses the window also reach it. It has to be set before the video subsystem starts, so it belongs with the framebuffer hint, before `SDL_InitSubSystem`. I'm using a plain `SDL_SetHint` rather than a default-priority one. That lets it win over a default-priority setting, because the behaviour is part of how the dialog should work.

The stuck move comes from caption dragging through `HitTestCallback`. SDL hands the drag to the window manager, and if the button is released before the manager has taken over the pointer, the move can stay active. The header brings in `X11MoveGuard` as `m_moveGuard`. It is attached to the window right after the hit test is installed, after `OnInitDialog`, and only when a window exists. It is detached in `Finish` before `SDL_DestroyWindow`, so it never holds a dead window. The host tells it two things. It forwards `SDL_WINDOWEVENT_HIT_TEST` through `MoveHandedOver`, checking that `event.window.windowID` matches our window so another SDL window's drag isn't counted. It also passes raw `SDL_SYSWMEVENT` messages to `SystemEvent` so the guard can see the button release itself.

One thing needs a look: SDL drops system WM events unless `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` is on. I need to confirm the guard enables them in `Attach`, or enable them myself. I also need `SystemEvent` to ignore messages on non-X11 drivers, because the SYSWM case now runs on every backend. The offscreen path never attaches, so `Detach` in `Finish` has to be harmless when nothing was attached.

For tests, the offscreen host is what I can drive reliably. `Minimize` should make `IsMinimized` true and `NeedsPaint` false, and a fresh host should report false. With a window under a dummy or refusing window manager, `IsMinimized` should follow SDL's flag, so painting goes on after a minimise request that is ignored. A SHOWN window event should mark the dialog invalid. The move guard and click-through depend on a real X server, so they likely need a manual check: drag the caption and release quickly, then click once on a dialog that is not focused.